The connection mode (none, USB, Wi-Fi) can be changed from more than one place in shared global data. The outgoing sender should follow only the mode the key connection decides, and send nothing while no link is in use.

Today the sender holds the USB transport, the Wi-Fi key directory and the global data. Its send() probably picks a link from cGlobalData::currentInterface. UsbLink writes that value from its own setMode, and KeyConnection only translates it through modeOf. So the sender trusts a number that several objects can change. KeyConnection is becoming the only writer of the mode, and it hands read-only sources of it to UsbLink, the supervisor and the sender. The sender should therefore take a LinkModeSource through setModeSource and ask it in mode(). I use a callable rather than a pointer to KeyConnection, so the sender does not depend on the layer above it.

The important edge case is a sender with no source, such as a test rig. There mode() has to return LinkMode::None, so send() takes nothing instead of guessing from stale global data. The header needs to include link/LinkMode.h. send() itself has to switch from currentInterface to mode(); I still need to check the ComSlip-only session path, which should keep speaking USB. Tests should cover four things: with no source, nothing is sent; USB and Wi-Fi each route to their own link; and the sender follows a change in the source without being set again.